When a replacement file is opened in place (no name, a chunk or memory name, or adapters enabled with a file adapter registered), the open mode is built in one cramped inline expression. It should read clearly and carry an explicit type, while the file still opens with exactly the same flags.

In BeginReplaceFile's in-place branch, the mode handed to FileOpen is kFileModeWrite ORed with a conditional that yields either kFileModeAdapters or a bare 0. The conditional mixes a named flag with an integer literal, so the resulting type depends on how those constants are declared. That may draw implicit-conversion or enum/int warnings, and the line is harder to scan than it needs to be. I would rather compute the mode up front as a uint32_t. Its value is kFileModeWrite | kFileModeAdapters when adapters is set and plain kFileModeWrite otherwise. Both forms give identical flag values. Casting the literal 0 would also work, but it keeps the inline clutter.

I still need to check that FileOpen's mode parameter accepts a uint32_t without narrowing. I also need to check whether other FileOpen call sites use the same ternary-with-0 pattern and should be tidied the same way. The non-in-place branch stays as it is. A test should open in place with adapters both true and false, for example with a memory name, and confirm the file opens for writing. With adapters false, the adapter behaviour should not be applied.